The engine's metric names, such as "tallowmere_records_evaluated_total" and the batch latency histograms, are typed out as string literals in several dashboard files. The microsecond-to-millisecond conversion is also repeated wherever a latency mean is shown. A typo or a rename in the engine could silently zero out a panel. The names and the conversion should each be defined once, so all readers agree.

Right now records_per_second looks up "tallowmere_records_evaluated_total" by literal. history_point calls histogram_mean on each of the three batch latency histograms and divides by 1000.0 to turn microseconds into milliseconds. summary_json repeats the same literals and the same division. The rules statistics code keeps its own private kFiredTotal and kFireRate constants. A misspelt name would not fail to compile. It would only make first_unlabelled_value or histogram_mean find no samples, so the dashboard would quietly show zero.

I plan to put the engine's metric names in a shared readers/engine_metrics.h with named constants, and to include it here, in the summary file and in the rules file. I also want a latency_mean_ms helper that wraps histogram_mean with the /1000.0 conversion, so the unit change happens in one place. Both the rate and the history code should keep their current behaviour. The header comments that mention the literal name or "microseconds divided by 1000" need rewording. A test should check that history_point still reports milliseconds, for example a 2000 µs mean giving 2.0. It should also check that records_per_second still reads the evaluated total under its real engine name.